The benchmark layouts can already put many classic CAN groups into a single data group, with the frames taking the groups in turn. Every record there is in time order, though. Out-of-order input is covered only when each group sits in its own data group. That leaves no way to measure how the converter handles many interleaved groups in one data group when each of them goes back in time once. I want a layout for that case, scaled by the number of groups, so both the cost of the out-of-order handling and its correctness are exercised there.

In WriteBusLog, when shape.groups is above zero, record i goes to group 1 + i % groups and gets the time i * 1e-4. So every group's times rise strictly, and there is no way to produce a multi-group data group that goes back in time. The existing out_of_order_groups layout goes through CanLanes, which gives each group its own data group. The interleaved single-data-group case is the missing one.

I'll add a swap_first_two flag to BusLogShape, defaulting to false so current layouts write the same files. Record i is the k-th record of its group, where k = i / groups. For k of 0 or 1 I'll take the time from the slot (1 - k) * groups + i % groups. That is the same group's other early record, so the group's first two records trade times and the group steps back exactly once. Only the time changes; the group id and the payload stay where they are. I apply the swap only when can_frames >= 2 * groups, so every group has two records to exchange. I'm choosing this over shuffling globally because a global shuffle would make groups go back many times and blur what is being measured. A new groups_one_dg_out_of_order layout will use 400,000 CAN frames, no LIN frames, groups = n and the flag set, with 1000 as its default. It reports can_frames as its count.

To check it, a conversion of this layout should come out with every group sorted by time and no records lost. The result should match the in-order layout with the same groups, apart from the two swapped records of each group.